The Mesa pixel tests read back text and billboards, but nothing checks that a model drawn through the game's model path is lit correctly. A lighting mistake would pass every test: normals in the wrong axes, a flipped light direction, or a tinted result. We need a read-back test that loads a real MD2 model, with a plain white texture, through the model cache. It should light the model from a few directions and confirm that the side facing the light is clearly brighter than the side facing away, and that white light stays white.

The pixel test file today draws text cells and billboards on Mesa and reads the image back. It proves glyph placement, glyph colour and that billboards face the camera. Models go through CMD2 and CModelMonster, and their lighting depends on per-vertex normals picked from the MD2 normal table. No test renders one and looks at the result. A model's normals are stored in the file's own axes, with z up. So if the axes were handled wrong, the model would still draw, just lit from the wrong place. The only reliable way to catch that is to render a shape whose correct shading is obvious and check pixels.

A ball suits this best. Every direction has a face pointing toward it, so a light from any side must brighten exactly the half facing it. I'll build the ball in the test as an MD2 file: 12 rings and 16 segments, vertices at 127.5 plus 127 times the unit direction, and a frame translate of -127.5 on each axis so it sits about the origin. For each vertex I take the MD2Normals entry with the largest dot product against its outward direction, which is the same choice an exporter makes. The file is encoded with the shared Md2Content and encodeMd2 helpers, so I pull in the pixel-content and media-fixture headers. A white 4×4 bmp made with solidBmp stands in for the skin, and I assign it to myTexture after loading the model through ModelMon. That way the model takes the real cache path rather than being constructed by hand.

For each case I start the frame with beginLookingDownZ and call initMD2Normals. Then I turn lighting on with zero ambient and set one white directional light. The world transform puts the ball 300 units ahead, where it shows as a disc of about 25 pixels radius. Each of the first two cases compares a sample 18 pixels toward the light with one 18 pixels away. The light from +x travels along -x. The light from above travels along -y. The light from the camera travels along +z, and there I compare the centre with a point 24 pixels out on the rim. The rim is near edge-on to the viewer, so it should be darker, but 24 stays inside the disc. The screen-side mapping of +y to "above" follows the looking-down-z camera helper. I should confirm that its y and handedness match these offsets before trusting the lit and dark positions.

The checks are loose on purpose, so rasterizer rounding on Mesa can't flake them. The lit red channel must be over 100 and more than 50 above the dark sample. Red must also equal blue, since white light on a white texture must not tint the colour. Render is called with a null parent and default arguments, and I assert it returns true, so a failed draw fails the test outright rather than showing up as a dark-pixel mismatch.

A few edge cases matter. The ball's poles are degenerate rings where many vertices meet, but the sample points sit at the equator or centre, well away from them. The frame is rebuilt for every case, so light and render state from one case can't leak into the next. SCOPED_TRACE names the direction, so a failure says which light was wrong.

I'll also widen the file's opening comment to say models are covered too. Nothing in the engine needs to change for this test. It only pins down behaviour the model path should already have. If it fails, that is the bug it was written to find.